The sample game determinism test only walks the first output folder and compares each file with its twin in the second. A file written in only one of the two runs, or written in the second run but not the first, goes unnoticed. The test should also fail when the two runs produce different sets of files, not only when shared files differ in content.

Right now the test in RepeatedRunsWriteIdenticalBytesAndTheLanguageReachesTheCore writes the sample game into "a" and then "b". It runs std::filesystem::recursive_directory_iterator over "a", takes each regular, non-symlink entry's path relative to "a", and compares ReadFile of that path under both folders. The check is one-sided. An extra file under "b" is never visited, and a file missing from "b" only shows up if ReadFile happens to give a different result for an absent path. The loop also does its own relative-path arithmetic inline, which other tests probably need too.

I want a shared helper, test::FilesBelow, that lists the files under a folder as relative names. I'll pull it in from support/sample_setup.h in place of the temp_dir include and drop the direct <filesystem> use. Two rules follow. First, compare the two lists with EXPECT_EQ, so any difference in which files exist fails. Second, compare the bytes of each listed file. For the list comparison to be meaningful the helper has to return names in a stable order, probably sorted. I still need to check how it treats symlinks, since the old loop skipped them. The rest of the test, which opens "a/prefix" through PosixFileSystem, stays as it is.